In the prerequisite tests, and in a similar plan test, an assertion macro sits as the unbraced body of an `if`. This can draw ambiguous-else warnings or style complaints that clutter the build or break it where warnings count. I want these spots written unambiguously, with the checks behaving exactly as now.

In RestartPendingAndAlreadyInstalledCodesAreSuccess, the loop over exit codes checks that a failed `run_verified_prerequisite` result has kind `Error::Kind::IO`. That check is an `EXPECT_EQ` written as the bare body of `if (!result)`. GoogleTest's assertion macros expand into their own if/else-style statement, so a bare `if` around one can trigger dangling-else warnings on some compilers. It can also fail a braces-around-statements style check. The plan test has the same pattern with `EXPECT_FALSE` under `if (c.publisher == ...)`.

The fix is to add braces around the macro in both places. I am not rewriting the condition into the assertion itself, because that would change what the failure output reports. Behaviour stays the same: the error kind is still checked only when the result is empty, and the log assertion after the loop is untouched. Bare `for` bodies that hold an EXPECT are a different case; I will check whether the warning flags those too. No new test is needed. The existing tests should pass unchanged and build without that warning.